Comparing two deeply nested filter element groups for equality takes time exponential in their depth, because each nesting level doubles the work. A reader accepts filters nested deep enough that this never finishes. Equality should take time linear in the tree size and give the same answers as now.

Today `WEXFilterElementGroup::Equals` checks each pair of children with `WEXFilterElementsEqual`. That helper tests equality in both directions, and the top-level call does too. When a child is itself a group, each direction re-enters the group's `Equals`, which again tests its children both ways. Every nesting level therefore doubles the work, reaching 2^64 at the deepest nesting a reader accepts. The both-ways test exists because a leaf's `Equals` might not be symmetric. A group's comparison is probably symmetric already, assuming the type and size check above the loop is, since it reduces to its children and each leaf pair is still tested both ways.

So inside the loop I compare a child group in one direction only, with `mine.Equals(theirs)`, and keep `WEXFilterElementsEqual` for every other child. If only `theirs` is a group, the both-ways path still catches the mismatch. If `mine` is a group and `theirs` is not, the group's own type check should reject it; I need to confirm that. I prefer this local rule to changing `WEXFilterElementsEqual` itself, which leaves top-level and leaf comparisons as they are. The test should build two 40-deep chains of groups around a leaf that counts its comparisons. It should expect them to be equal with exactly four leaf comparisons: both directions at the top, then both directions at the leaf.